Turning the model's UTF-8 `std::string_view` text into `QString` is done by small private helpers that are copied into several translation units. They go by different names: `qs` in the main form sources and `q` in the section file loader. The solver command does the conversion inline through `fromUtf8(data())`, which does not honour the view's length. All of these sites should share one conversion with one name and one behaviour, so the copies cannot drift apart and new code has an obvious helper to call.

In this file, the anonymous namespace holds a `qs` helper. It builds a `QString` with `QString::fromUtf8` from the view's data pointer and an explicit size cast to `qsizetype`. `entryView`, `pushCommits` and `hasUnsavedChanges` use it to turn model texts and `before` snapshots into strings they can compare against widget text. The window-building file has an identical `qs`, and the section loader has the same body under the name `q`. The solver command does something weaker. It calls `fromUtf8` on `.data()` alone, so it depends on the view being null-terminated. That holds for literals but not for an arbitrary view.

I'll put a single `ToQString` in the io layer and include it wherever it's needed. The io layer is where both the UI and the command-line side already depend, and that makes it a better home than the app layer. I'm dropping the local helper rather than keeping `qs` as a thin alias. An alias would keep two names alive for one operation. The conversion has to stay exactly what `qs` did today: take the explicit length and decode as UTF-8. The Cyrillic captions and field texts depend on that. An empty view has to yield an empty string. The call sites stay the same apart from the helper's name and line wrapping.

The other copies have to go in the same change: `q` in the loader, `qs` in the window code, and the inline conversion in the solver. A unit test should check that a view cut out of the middle of a larger string converts to exactly that slice, and that non-ASCII UTF-8 round-trips through `toStdString`. The existing dirty-state and undo tests should keep passing unchanged.